People edit the client's settings file by hand, and some ordinary values do not come back as they were typed. A device name such as Lampa,hall, a value containing a semicolon, a Windows path like C:\temp\new, a UNC share such as \\server\share, or a quoted "Kök, hall" can be split, cut short or lose its backslashes. Such values should read back exactly as a person means them, so hand-edited configuration works.

The settings tests already check that values the store writes itself survive a write and a read, including awkward ones. That only proves the store can read its own encoding. A file typed by an administrator follows no such encoding. If reading probably relies on QSettings-style INI rules, an unquoted comma turns the value into a list, a backslash is read as an escape, and a semicolon may start a comment. Hand-written values then come back wrong, and nothing in the tests notices.

I want a value read as the text after the equals sign. Whitespace around the equals sign is trimmed, so "Semicolon = Lampa;hall" gives Lampa;hall. A double-quoted value loses its outer quotes, so "Kök, hall" reads as Kök, hall. Inside the value, commas, semicolons and backslashes stay literal. Telling users to quote or escape their values is not an answer, because Windows paths and UNC shares are exactly what they will paste in. Whatever the reader does, the existing round-trip test must still pass, so values the store writes itself still read back unchanged. The reading code for the store probably needs a look to make that hold.

The new test writes the file directly into the user directory, named _opt_QUVO_app.ini and holding the [QUVO_HWClient] section, then reads it through a fresh store. It pins down five cases: a comma in TellStickDevicename, a semicolon with spaces around the equals sign, a single-backslash path, a leading double backslash, and a quoted value with a comma and a non-ASCII letter. That last case also checks that UTF-8 bytes decode as written.